The bridge tests cannot show that a control request on a device goes through while a pipe read is still waiting for the printer to answer. The test device needs a way to let a test know when a read is pending. Without it, a regression where control calls block behind reads could go unnoticed.

EmulatedUsbDevice keeps pending IN transfers in waitingIn_ under mutex_, filled in Submit when the endpoint has the 0x80 bit. A test has no way to know when a reader thread has actually reached that state, so any test of overlapping traffic would race. Polling with sleeps would be flaky. Instead I add a condition variable next to the mutex and notify it when Submit pushes onto waitingIn_. A blocking WaitForWaitingRead can then wait with a predicate on waitingIn_ being non-empty. The wait is capped at 10 seconds and returns false on timeout, so a broken bridge fails the test instead of hanging it. Using the predicate also covers a read that is already pending before the wait starts.

The header needs <condition_variable>, and the source needs <chrono>. The test opens an IN pipe and starts the read on its own thread. It waits for the pending read, then runs VopUsb_Check and expects VOPUSB_CHECK_OK. Only after that does it queue the reply, and it expects the reader to get both bytes. If the check blocked behind the read, the test would deadlock or fail.